Full-collection walks and scans (iterating every document, loading all documents, match-all queries, id walks, counts, projections and streaming aggregations) look each document up in the shared document cache, and every lookup moves the entry to most recently used. A single scan therefore reorders the whole cache, costs extra memory traffic per document, and makes every document it passes look hot, so the entries that point reads actually need are no more protected than anything else. Cache lookups from scans should still reuse cached documents and still count as hits or misses, but they should leave the recency order as it is.

Today every bulk read path in CollectionReader calls `doc_cache_.get(id)`. That includes `for_each_doc_arc_while`, `all_documents`, `walk_match_all`, `walk_ids`, the count loop in `read`, and `counts_as_match`. The same holds in `document_of`, `project_records` and the streaming aggregation feeders. `ShardedIdCache::get` takes the shard lock and calls `LruCache::get`, which promotes the entry. So a walk over N cached documents performs N promotions. The comment in `for_each_doc_arc_while` already says a walk must not flood the cache, and misses are deliberately not inserted. Hits are still reordered, though, so the goal is only half met. There is a second cost: hits and misses go to one pair of global atomics, which is a cache line every reading thread writes.

I'll add a lookup that doesn't promote. `LruCache` gets a const `peek` that uses `find_bucket`, the same path `contains` uses, and returns the value without relinking. `ShardedIdCache` gets a const `peek` that locks the shard and counts a hit or miss just like `get`. I considered reusing `contains` and then calling `get`, but that takes the lock twice and still promotes. Making the walk skip the cache entirely would lose the decode savings. For the counters, I'll move them into each `Shard`, updated under the shard mutex with a relaxed load-plus-store. `hits()` and `misses()` then sum across shards. Because `peek` is const, the per-shard counters must be `mutable`. Only the lock holder writes them, so no read-modify-write is needed.

The callers become const-friendly. In the aggregation code, `feed_record`, `feed_documents` and `aggregate_streaming` can hold a `const DocCache&`. `counts_as_match` keeps using `contains` for the `kMatch` shortcut, which touches neither recency nor counters. Point reads elsewhere should keep calling `get` so they still refresh entries. Any other bulk callers of `get` probably need a look as well.

The test should fill a shard with two entries. In the ShardedIdCache tests a capacity of 32 gives two per shard, and ids 1, 17, 33 and 49 share a shard. Peek 1 twice and peek 33 as a miss, then check that hits are 2 and misses are 1. Next, put 33 and confirm that 1 is evicted despite the peeks. Finally, `get` 17, put 49, and confirm that 33 goes while 17 stays. That contrast shows `get` still promotes and `peek` does not.